Each test and picture-generating program builds its own OpenGL surface format by hand before creating the Qt application, and these copies have drifted from the desktop app's setup. The tools should render through exactly the same GL format as the real viewport, so their results match what users see.

Today this program's main fills a QSurfaceFormat with the compatibility profile, version 2.1 and a 24-bit depth buffer, and sets it as the default before making QGuiApplication. The same block is copied into the viewport and tools tests and the docs picture programs. RunDesktop in the application sets a richer format, adding the OpenGL renderable type and double buffering. So the offscreen and test runs do not draw with the format the window uses, and the copies can keep drifting apart.

I want to pull the format setup out of RunDesktop into a shared ui function, declared in ui/application.h, and call it from RunDesktop and every main. Keeping it separate from RunDesktop matters because RunDesktop also checks DISPLAY and makes the QApplication, which the headless tools must not do. It has to run before the application object is made. A viewport test should still pass, now exercising the double-buffered OpenGL format.